Testing KomaSlate Utility today needs the real KomaSlate app on a device. A command-line simulator should act as the app instead: it connects to the utility and answers its requests from a folder of drawing files. Every text the simulator prints needs an entry in this message table, so it reports through the same lookup as the rest of the utility. That covers its description, each option's help, and its errors for a bad port, protocol or fault mode, or for a folder or samples that cannot be created.

This file builds a static QHash<int, QString> inside Table(), mapping IDS_ ids to strings. The existing entries are Japanese, such as IDS_NAME_TOO_LONG_HINT and IDS_IMAGE_BUFFER_HINT, and they use the %1!s! placeholder form with %n for line breaks. The simulator's strings have no ids and no text yet, so its help and error output has nothing to look up.

I am adding the new ids at the end of the same table rather than hard-coding text in the simulator. That keeps one formatting path with %1!s! and %2!s! substitution. For this table the text is English for now, so the strings are available until a translation is written. The texts carry the defaults for host, port (3210) and protocol (4). IDS_SIM_OPTION_STORE leaves the default folder as %1!s!, because that path is computed at run time. IDS_SIM_OPTION_FAULT and IDS_SIM_BAD_FAULT also take the list of fault modes as an argument, so the wording stays right if the modes change. IDS_SIM_BAD_PORT states the 1 to 65535 range, which the simulator's parser has to enforce to match.

Outside this file, the IDS_SIM_* constants probably need defining next to the other ids. Any other language tables need the same keys, and the simulator has to look its text up through this table. A test should check that every IDS_SIM_* id resolves to a non-empty string in each table. It should also check that substitution fills %1!s! in BAD_PORT and STORE_FAILED, and both %1!s! and %2!s! in BAD_FAULT, leaving no placeholder in the output.